The device and the GL renderer keep two separate records of what changed between draws. There are dirty bits and group versions, a renewed flag after a lost context, and a program looked up only when certain bits are set. They can drift apart, leaving GL state stale. Each draw should instead be drawn correctly from the state records as they stand.

Today every DrawCall carries a dirty mask and the versions array. The device has to track these on its side. In GlBackend, apply_fixed_function_state looks up the emulation program only when program_ is null or kDirtyLighting, kDirtyStages or kDirtyPixel is set. After a lost context, the renewed_ flag makes draw_indexed call itself again with kDirtyAll. The bool return exists only so the device knows a program did not compile and keeps its dirty bits for the next draw. All of this duplicates what the GL state shadow can already tell: which GL state differs from what is wanted.

So I am dropping the dirty tracking entirely. Every draw builds the FfpKey, fetches the program and sets all the state it depends on, and the state shadow skips calls GL already matches. That makes renewed_ unnecessary, because the shadow should reflect the new context. It also turns draw_indexed into a void: a failed compile just draws nothing. I still need to check that the shadow is reset when the context is renewed. The Dirty enum, the dirty and versions fields of DrawCall, and the fake's programs_compile and dirty checks go. The front-end test should still pin down that a refused draw never reaches the renderer and that an accepted one reaches it exactly once with its index range.